In the slide options dialog's music panel, the song list and the file label below it cut off the first character of every path. The leading "/" disappears under the list's frame, or sits flush against the edge. Paths should show whole from their first character, and the label's text should line up with the list's text.

Today TMarkListBox::DrawItem draws the item text from the left edge of the item rect. When there are images, it draws from just past the marks. The list's frame and the focus frame then cover the first column of ink, so a path's leading "/" is lost. The file label in CreateMusicPanel sits at x 0 of MusicPanel and has the same problem. I give the list a small fixed text margin on both sides, exposed as a public constant on TMarkListBox. The label can then take its left from it rather than repeat a magic number. Its left becomes the list's one-pixel frame plus that margin. Its width shrinks by the same amount so its right edge still ends at PreviewMusicBtn's right.

The existing MarkListBox tests assume text starts at or near 0 or at MarkSize, so they need the margin folded in. That covers the plain case, the case after the image list is freed, and the centred and shortened cases with the right bound moved in too. New tests should check that a "/"-leading path renders whole, both with and without marks. A dialog test should grab the screen and check that the label's first ink column is within a pixel of the list's and clear of the frame.